The test suite only works on POSIX hosts. On a Windows build, paths are compared with forward slashes where the program prints backslashes, and messages are expected to say "vexm" where the program calls itself "vexm.exe". The fake game executables are shell scripts that Windows cannot start. A file lookup that ignores case reports names as present when they are not. Some cases need things Windows forbids outright. The suite should build and pass on Windows, and each case Windows cannot support should be skipped with its reason stated.

Today the fixture's path() joins the temporary folder and a name with "/". exists() only asks whether the entry exists at all. Tests write "#!/bin/sh\n" as a runnable game and expect "Permission denied" when a game cannot start. On Windows each of these breaks: paths are spelt with backslashes, lookups ignore case, a shell script is not a program, and the failure text differs. Other cases need names with characters Windows forbids, names differing only in case, symbolic links, or fork, so they cannot run there at all.

I want the host differences gathered in the shared fixture header, not scattered #ifdefs in every test. On Windows, path() rewrites "/" to "\\" so compared strings match what the program prints. exists() becomes strict: after the status check it scans the parent folder for an entry spelt exactly so. Otherwise a case-insensitive filesystem would satisfy checks for the wrong name. host_program() gives bytes the host will start: a script on POSIX, or a minimal MZ/PE header on Windows. host_text() rewrites expected messages, changing the backup paths through prog_showpath and "run vexm again" through prog_name(), so each expectation stays in one readable form. cannot_run holds the reason text: "Exec format error" on Windows, "Permission denied" elsewhere. A POSIX_ONLY(why) macro skips a test with its reason on Windows and does nothing on POSIX.

The tests that use these need updates. Message comparisons go through host_text. Launch tests use host_program and cannot_run. The case, link and fork tests are guarded. SetUp should make the base folder absolute and use the host's preferred separators. The part that needs pinning is that POSIX behaviour is unchanged: there the macro, path() and the messages must stay the same.